Under a real feed, ground flights go wrong in two cases. A departure whose stand sits between two nodes of the feed's coarse grid seems to circle at its hold instead of standing. A slow pushback whose first report off the stand snaps out early is mishandled. Both should keep to the delayed stream without jitter.

Today, once a leave is decided and waits for the delayed stream, lf_standSample calls it off on any report within kStandingNoiseNm of where the stream first stood. It treats a report as going on only if it lies past standDistMax plus that noise, or if it shows kMovingKt (1 kt) or more. On a coarse grid, a slow push comes back round onto the node near the stand while it is moving, and that cancels the push. A departure curving round well away from the stand and coming nearer also cancels its leave. I want "back" to mean a report near where the stream stood that is also slower than kMovingKt. I also lower kMovingKt to 0.5 kt so a push's stale low speed counts as moving. A report more than a scatter's reach of 30 m from where it stood goes on, because scatter cannot explain it.

In this ground-flight table I add a departure whose grid origin sits midway between nodes. I give the arrival case a pushLimitS of 18 s, because the grid makes its first off-stand report arrive early. The known-sample tests need per-sample speeds so they can separate a report that stands back on the stand from one that moves there. They should also pin down stale 0.8 kt pushes and a departure at 80 m that comes back to 60 m.